RTP packets from our payloaders carry each frame's source timestamp only in our own private header extension, identifier 1, counted from 1970. WebRTC receivers neither know nor read that extension. We need outgoing WebRTC packets to carry the same time as the standard absolute capture time extension under whatever identifier was negotiated, so browsers can see when each frame was captured.

Our extension today stores the source timestamp as 32 bits of seconds and 32 bits of binary fraction. encode_rtp_timestamp and decode_rtp_timestamp convert between that and nanoseconds since 1970, and the decoder rounds the fraction up so every nanosecond round-trips. Absolute capture time has the same 64-bit layout but counts seconds from 1900, as NTP does. So I don't want a second encoder. I'll shift the nanosecond value by the 2'208'988'800 seconds between the two epochs and reuse the existing pair. The seconds field wraps in 2036. Truncating to 32 bits gives the NTP era-1 value, which is what receivers expect. On decode, anything earlier than 1970 clamps to 0 rather than underflowing.

Elsewhere, a pad probe reads our extension, removes it, and writes the new bytes under the negotiated identifier. Packets that have none of our extension are left alone. A test should pin the bytes for 1'700'000'000.5 s after 1970 (0xE8FE6F80 seconds, then a 0x80000000 fraction) in both directions. A second test should check, through a pipeline, that identifier 1 is gone and the new identifier holds those bytes.